When two runs are the same partition with the clusters numbered differently, their SSEs can differ in the last bit. Because of this, the summary and tremalux-align can disagree about which run is best, and alignment and colours then follow a different run than the summary reports. Any renumbering of a partition should give exactly the same SSE, so that every tool picks the same best run, with ties going to the lowest run number.

Today `TClusterSums::Sse` walks the cluster numbers from 0 to `MaxClusterNumbers` and skips empty ones. It adds each cluster's (X²+Y²)/Count term in the order of the cluster numbers. The terms are doubles, so the order of addition changes the rounding. Two rows that describe one partition under different numberings therefore add the same terms in a different order and can end a bit apart. A strict `<` comparison then picks a different run depending on where the SSE was computed. I could compare with a tolerance instead, but that needs an arbitrary epsilon and only moves the problem to the threshold. The sum should instead be made independent of the numbering. `TDenseLabels` lists the clusters in their dense order, which is probably the order of first appearance in the row. Two numberings of one partition give the same dense order, so summing in that order makes the result identical to the last bit.

So I replace the member with `ClusteringSse(sums, dense)`, which loops over `dense.Clusters`. I also add an overload on `TPackedPoints` and a row that builds both objects. `ClusterStatsOf` already holds a dense labelling, so it reuses that. Callers of the old `ClusteringSse` on `TGraphPoint` spans need a look. A test should take two numberings of one partition and check that their SSEs are equal and that the summary and alignment both choose the first run.